Small CPU-side drawing such as a rectangle fill or a copyArea on a canvas that GL has rendered into brings back the whole surface first, so a tiny edit to a large render target costs as much as a full readback. The cost should follow the area touched, and the results must stay correct on both the CPU and GL sides.

Today gxCanvas::cpuPixels() returns the store only after reading the GL copy back whenever that copy was rendered into. The full readback (readBackRendered) pulls all of level 0 and clears gpuNewer. fillClipped and copyArea already know their clipped destination and source edges, so I can give them a cpuPixels overload that takes a CanvasRect. It syncs only that region through syncRectForCpu, and the rest of the store may lag behind. The GL side then has to remember which part it handed out (cpuRect) and the store version at that point (cpuVersion). If the CPU changed that part, it goes back to the texture before the next GL use, which textureOf handles while gpuNewer is still set.

CanvasRect is needed in the GL copy header. Pulling the whole canvas header in there would be heavy, so I'm moving the struct into its own header, which both files include. Callers must pass rects that are already clipped and non-empty. Both fill and copyArea return early otherwise. How a second rect with a different extent gets merged still needs a look in syncRectForCpu. Tests should cover a few cases. A small fill on a rendered canvas, followed by more GL rendering, must keep the GL content outside the rect and the fill inside it. A copyArea between two rendered canvases must be correct. A later full cpuPixels() read must still see everything.